The firmware uploader is tied to Qt widgets. Starting an upload means handing it a parent widget, a progress bar and a status line edit. It then writes straight into those widgets and pops message boxes itself. So it cannot run without a main window, and tests have to build real widgets just to watch an upload. I want the uploader to report status, progress and file errors through a small interface that the caller supplies. What the user sees should not change: the same status texts, progress behaviour and error messages.

Today TFWUpdate::Start and LoadImage take a QWidget* owner, and Start and StartLoaded also take a QProgressBar* and a QLineEdit*. These are kept in Owner, ProgressBar and StatusControl. showStatus sets the line edit's text. showProgressText sets the bar's format, falling back to "%p%" when the text is empty, and hides the text in that case. showFileError calls platform::showMessageBox with Owner. The reply handlers set the bar's maximum to PageCount, set its value to CurrentPage, and at the end set it to its own maximum. Every widget touch sits behind a null check.

The cause is simply that the presentation is wired into the protocol class. My plan is to give TFWUpdate a reference to a view object in its constructor and route every visible effect through it: the upload status text, the progress text, the progress maximum, the progress value, and the file message. I'm choosing a constructor reference over adding a view parameter to Start. A message can be shown from LoadImage, and the destructor's Stop also updates the progress text, so the view has to exist for the object's whole life. Because it is a reference rather than a pointer, the null checks go away.

The "%p%" fallback and the text visibility are widget details, so they move into the widget-backed view rather than staying here. At the end page I'll report PageCount as the progress instead of reading the bar's maximum. answerHeader sets the maximum to PageCount before the upload enters the Pages state, so the user sees the same bar. The file message title stays "Open Firware file..." exactly as it is.

While I'm touching every state reference, I'll make UploadState a scoped enum with the same numeric values. The bare usIdle-style names leak into the whole fwupdate namespace. With a scoped enum, HandleReply can name Idle explicitly instead of using a default label. The bootloader frame and firmware image helpers move under a protocol namespace and directory, so the includes and a using-directive need updating. pageCount now collides with a member-style name, so the call in answerHeader gets qualified. The line settings constant leaves the class in favour of kBootloaderLineSettings from the protocol side. The device's open check becomes isOpen(), which probably follows a change in TSerDev that I still need to check.

Beyond this file, the header needs the new constructor, the slimmer signatures and a forward declaration of the view, and the Qt widget forward declarations go. The reply handling file needs the same view calls in place of the ProgressBar and showStatus uses. The main window has to implement the view over its existing progress bar, line edit and message box, and build the uploader with it. That wiring still needs a look. Tests that compare upload->State with usPages, or read PageCount directly, must switch to the scoped names. They now read the state and page count through accessors, which the header probably has to provide if it does not already.

Tests should pin down the user-visible behaviour through a fake view: the final status "Updating firmware : Ok", a progress maximum equal to the page count, and a final value equal to that maximum. Every page should arrive byte for byte as in the file, and the port should end closed with RTS and DTR raised. I'd also check that an unreadable or oversized image produces exactly one file message on the view and does not start the upload. I'd check that cancelling shows "Firmware Update canceled..." and clears the progress text.